The main window's ribbon members have opaque names like dxRibbon1, dxRibbon1Tab1 and dxBarLargeButton29/30/40. They say nothing about what each control does. The login tests that check role-based permissions read the same way, and only comments explain which button is the import, plan-register or review command. The members should get names that describe their purpose: the ribbon, the projects tab, and each command button by its function. The login tests should follow them, so that anyone reading or maintaining the permission checks can see what is being asserted without working out numbered identifiers.

The login tests reach into MainWindow and check its public members after a role signs in. roleProfiles compares registVisible against whether dxRibbon1 shows regist_menu. It compares plansAndImport against dxBarLargeButton29 and dxBarLargeButton30, and adminCheck against dxBarLargeButton40. It also asserts that dxRibbon1Tab1 stays visible. refused checks that the regist tab stays visible and that dxBarLargeButton40 stays disabled after a failed login. The column declarations in roleProfiles_data carry comments that map the columns to those numbered buttons, because the names alone tell the reader nothing.

The renaming happens in MainWindow itself. The header now declares ribbon, projectsTab, planRegisterButton, importButton, reviewButton and so on, each button with its caption as a comment. The tests no longer compile against the old names, so this file has to follow. The mapping comes from the header's own caption comments. dxBarLargeButton29 ("การจัดการข้อมูล โครงการฯ 5 ป") becomes importButton. dxBarLargeButton30 ("บันทึกทะเบียน แผนพัฒนาจังหวัด") becomes planRegisterButton. dxBarLargeButton40 ("Admin Check!") becomes reviewButton. dxRibbon1Tab1 becomes projectsTab. regist_menu keeps its name, and so do the other *_menu tabs.

I could add forwarding aliases or keep the old names as object names, but that keeps the opaque identifiers around and defeats the point. Both the C++ member names and the object names change; the main window test now expects "projectsTab" and group names like "planGroup". A straight rename throughout is cleaner. The roleProfiles_data comments should now name the new members so they still say which buttons each column covers. I keep that note because two columns cover three buttons.

The expected values stay exactly as they are. The data rows keep the same flags: for example, "guest1" and "pair1" still expect registVisible true and the other two false. In refused the regist tab is still expected visible and the review button disabled. The behaviour is unchanged, so any difference in results would point to a mistake in the mapping, not a real regression. Pairing 29 with 30 correctly under plansAndImport matters most. I also reflow the long runLogin lambda line in closeProgramButton. It is a formatting change only and makes the same call.

Other places that use the old names still need a look: the main window test, connectCommands and any slot or form code that touches these buttons. The main window test is being updated in the same way, with its command table and group order moving to the new names. The login tests should keep pinning down the role-to-permission matrix: import and plan registration enabled together, review tied to the admin check, the projects tab always visible, and nothing changing on a refused login.